The stream read budget can hand the same room out twice. When a stopped reader is finally granted a chunk's worth of room, that room stops being counted the moment the reader starts its read, even though the read may wait a long time for data. Any other reader that stops meanwhile can be told of that same room, so the per-connection and host bounds slip. The room should stay reserved for the granted reader until its read lands or it reads no more. However a reader ends, including by exception, cancellation or its stream leaving, it should give back its place.

Today a parked reader that has been granted room takes it at its next check in `ConnBudget::park_reader`. That check drops the park and returns false, so the reader goes on to `read_chunk`. From then until the chunk lands and `charge` adds its bytes, the granted room is counted nowhere. If another reader stops in that window, `park_reader` runs `hand_out`, sees that room as free, and grants it again. `charge` also hands out whatever a small read left behind. So the same chunk's worth can be given to two readers, and the documented bound of one extra chunk per stream that was already waiting does not hold.

I want the grant to stay counted while the read is under way. The park gets a `reading` state. At the first check after the grant, the reader marks itself reading and goes on, with the park still in place. At the check after its read, the chunk has been charged, so the grant can be dropped. Whatever a chunk smaller than the grant left then goes to the next in line, after the reader's own ordinary admission check. Because of that, `charge` should stop handing anything out and only record bytes. One alternative is to hold back the grant's size as a separate counter and subtract it in `charge`. I don't want that, because the reader's next check already runs at the right moment and the park already carries the state.

This only works if every reader that holds room eventually gives it back. Right now `pump_stream` calls `unpark_reader` only when a read returns no chunk. It returns without it when `wait_stream_credit` yields false, and it never reaches it on an exception. With room now held across the read, a cancelled or failing reader would leak its grant for good. So the loop goes inside a try. The exception is captured, `unpark_reader` runs once after the catch, and the exception is rethrown. Only a read that ends the stream closes the buffer. I avoid an RAII guard on purpose. Its destructor would also run when a dropped host's runtime destroys the suspended frame, and no notifier may be signalled then. Code after the catch runs only when the coroutine is actually resumed.

Some edge cases. A reader whose credit window runs out waits for credit, not room, so it should hold none and give up its place. `unpark_reader` must also be harmless when the reader holds no park, so it returns early if none is found. A stream that leaves the registry while its reader runs needs a `left` flag on `StreamBuffer`. That lets `wait_stream_credit` return false and `leave_all` cut off the reader, with anything it still reads dropped. The cancellation paths that matter are while waiting a turn, after being handed room, and after a wake with no room.

The header comments on the budget, `park_reader`, `unpark_reader`, `wait_stream_credit` and `pump_stream` need rewording to match. I'll add a `StreamBudgetProbe` friend so tests can read budget state. Since `leave_all` now cuts readers off, the pairing ceremony test with millisecond limits probably has to tolerate a joiner losing its connection before it opens its stream. That case should show up as "connection lost: closed by peer with code 0", never on the first pairing.

The tests should cover both the host's room and a connection's reserve. A granted reader's read waits for data, and a late reader stops meanwhile; the test should check that nobody else is given room during that window. When the read lands a full chunk, the next in line gets nothing. When it lands a small chunk or ends, the next in line is served at once with no further event. The existing "room not used" test should extend to running out of credit and to cancellation at each stage.